When the X server goes away while the game runs, the display library ends the process on its own. The game gets no chance to keep the player's progress, and nothing useful is written to stderr. The game should be able to register a callback that keeps what matters before the process exits. The main window's caption should also be changeable after the window is created.

Today the window service has no path for a lost display connection. A backend that sees the connection drop cannot hand control back to the program, so whatever the display library does by default decides how the process ends. I want a small entry point inside the detail namespace, DisplayLost, that a backend can call when it cannot go on. It runs the handler the program registered, or writes a short message to stderr if there is none, and then calls _exit(1). I use _exit rather than exit because exit would run static destructors and atexit handlers that may still touch the dead connection. The function is declared [[noreturn]].

The library may call into us from another thread, so the handler lives in a std::atomic holding a plain function pointer. DisplayLost takes it with exchange(nullptr) so it runs at most once, even if a second failure arrives while the handler is running. Setting null removes the handler. The application does that before destroying its singletons, because the handler saves through them. The public header has to say that the handler must not call the window, input or graphics services.

SetMainWindowTitle is a new pure virtual on Backend, so the SDL and headless backends both need it. The headless one stores the title only while its window exists. Tests should check that the headless title follows the window's lifetime and that SetMainWindowTitle does nothing when no window exists.